Listing events for a busy month is slow: building the answer for the events endpoint takes noticeable time, and clients reload the same range far more often than anything is written. The answer for a range should be produced with less repeated work, so reloads stay fast.

In CalendarService::events I gather the user's calendars into a map and a list of ids. The loop then runs straight over the vector returned by m_store.events(ids). While it goes, it appends to result.events, which grows from empty. In a busy month that means repeated reallocation and copying of CalendarEvent values. The encoding side and the server-level reuse of the last answer are being reworked elsewhere. Here the part worth doing is small: hold the stored rows in a local and reserve result.events to their count before filling it.

The reserve is only a hint. The touches and range checks still decide what gets listed, so the result can come out smaller than the stored count. Recurring rules may also produce more occurrences than stored rows, in which case the vector simply grows past the reservation. Behaviour must not change, so a test should check that the listed events for a range match what the code produces now, including recurring and all-day rows.